The view's area hooks for terrain morphs are too cautious. Today a view reports that it "shows" an area whenever the area's corner columns fall inside the map area, at any height. As a result, many morph steps that could be handled together are instead fed through tile by tile, even though the corners could never be lifted onto the screen. The wanted outcome is that callers can pass the range of heights involved, so the view can rule areas out by height as well. Block changes should likewise carry the known heights of their corners, so the view need not read them.

Right now `showsArea(x, y, w, h)` only checks whether a block lies beside the map area by its column offsets. The comment says it answers "at any heights", so any block whose columns are in view counts as shown. The view already knows how to rule out blocks by their rows: `CornersOffScreen` bounds the screen rows by the block's ends, lifted by its lowest and highest corner. But the area hook never gets heights, so it cannot use that. I will widen `showsArea` with an `altLo`/`altHi` range. The answer is "shown" if any corner could be on screen at its present height or at any height in that range, since a morph passes through the present height and the target heights. That keeps the wrap-round splitting and the besideView shortcut, and adds the above/below test.

`blockAreaChange` also gains `altLo`/`altHi` bounding the told tiles' corner heights, with `altLo > altHi` meaning "not known, read them". This lets a caller that already knows a wider area's heights skip the view's per-corner reads. `RegisterBlockAreaChange` defaults to `1, 0` for that reason. Every implementer and caller of both hook pointers has to change signature; the morph code that calls them still needs a look. Tests should compare a view told alone, told together, and told blocks with heights, and require identical output. They should also count steps that were grouped only because of height, so the new path is really exercised.